Three real-data test files for the rules engine each carry their own identical copy of a local `await` helper. It runs a catalogue-loading task to completion, rethrows its error, or fails after a timeout. Keep one shared version next to the existing task helpers so the copies cannot drift apart.

Today the pass, building and link-sweep real-data tests each define a template `await` in their anonymous namespace. Each copy calls startTask, waits with waitUntilDone for 60000 ms, and throws an AppException saying "task did not finish" if the task never completes. Otherwise it rethrows the stored error or moves the value out. The shared helper file already has startTask, waitUntilDone and thrownErrorText, so the natural home for one copy is beside waitUntilDone. A fourth test file would otherwise grow a fourth copy. I am naming it awaitTask rather than keeping `await`, because `await` is a fragile name in coroutine code that is this close to QCoro.

The behaviour must stay the same. I will keep the 60000 ms limit as a default argument so every existing call site compiles with only the name changed, and expose it so slower tests can pass a different limit. The timeout message and the rethrow order stay as they are. Each test file then drops its copy and calls awaitTask instead. A small test should pin down three cases: a value comes back, a thrown error is rethrown, and a task that never finishes gives the "task did not finish" exception when a short timeout is passed.